The S-table worksheet values keep several fields in single precision (Sd, SR, CR, SK, CKL, SHc, CHc, SZ) next to doubles, with nothing saying why. A maintainer could "tidy" them to double and quietly change the worksheet's printed figures, which depend on single rounding. Each deliberate single-precision step should be marked at its field, in the same wording used for the other methods' value structs.

Today STableValues mixes double and float fields with no reason given at the float ones. Only comments like "unrounded" or "whole minutes, not carried" explain the doubles. The floats are on purpose. The S and C values come from CscS and SecS, which round log10 to a single and then round again after scaling. Their sums and differences S(R), S(K), S(Hc) and S(Z) are rounded to singles, and the inverses are entered from those singles. A switch to double would change the last digits and the table lookups. The other method structs (Weems, Nasr, HO208, EP) and the S and HO211 helper declarations are being given the same "Single-precision step:" marker, so I use that exact phrase here for grep.

I place one comment before each float declaration line and no trailing comments, since one line holds a pair such as CR and SK. Each comment names what is single: Sd and SR, C(R) and S(K), C(K~L) and S(Hc), C(Hc), and S(Z) to 0.001. No types or values change, so behaviour is the same. The existing S-table worksheet tests should pass unchanged, and no new test is needed.